Each test host for the TCP game, from the fake orders host to the sender host and the fuzz host, derives directly from TcpGameHost and has to deal with the screen side of that interface itself. The tests should instead share one common test-support base that already handles the screenless parts, so each test host only states the behaviour it actually cares about.

Right now FakeHost in this test derives straight from TcpGameHost, the interface from app/TcpGameHost.h. SenderHost and FuzzHost do the same in their files. Each one overrides what it needs, such as TickCount, VersionNumber and HasBattle. Anything the interface requires for a real screen has to be satisfied by each of them separately, or it breaks whenever TcpGameHost grows. A single base in the test support folder, next to TestFolder, gives all of them one place that fills in the screen-facing parts. I'd rather have that than a set of default implementations inside TcpGameHost itself, because that would let production hosts silently skip behaviour they ought to provide.

In this file FakeHost gets the new base, and the TcpGameHost include gives way to support/ScreenlessTcpHost.h. The game, side and battle fields, along with FakeHost's overrides, stay as they are. The sender and fuzz hosts need the same swap. I still need to check that no test host depended on a TcpGameHost member that the new base now defines differently. The existing battle and fuzz tests, unchanged, should pin down that behaviour is the same.